The PNG reading code and the PNG row filter each carry their own routine that swaps red and blue in 4-byte pixels. The two copies can drift apart. One shared routine should serve both, with unchanged output. Leftover unused includes should also go.

Right now this file defines SwapRedBlue, which takes a pixel count and moves each 4-byte pixel from source to dest with bytes 0 and 2 exchanged. The row filter has ToRgba, which does the same swap but is driven by a byte length stepped in fours. I'll move a single SwapRedBlue, with its pixel-count signature, into a small shared header and include it from both places. The row filter then calls it with bytes / 4. Its rows are width * 4 bytes, so that division is exact and nothing is dropped. I'm keeping the pixel-count form rather than ToRgba's byte form because pixels are the natural unit. Since the swap is its own inverse, one name covers both directions. While I'm here, I'll drop the <exception>, <stdexcept> and <utility> includes from this file because I don't expect anything here still needs them. I still need to check that it compiles cleanly without them.

The old ToRgba wrote source[i + 2] into dest[i] before reading source[i], so it could break if source and dest overlapped. The shared routine saves the first byte before writing, so it also tolerates in-place use. The current call sites use distinct buffers anyway. A test should encode a BGRA image with distinct channel values through the filter and compare the bytes with what the code produced before. It should also round-trip a PNG read so that channel order is pinned in both directions. A width-one image covers the edge case.